The benchmark harness builds its games with default start options. That means they follow whatever the configuration says about waiting for the display's refresh, and the game now honours a vsync setting. If vsync is on, buffer swaps wait for the monitor. Frame times, startup times and per-frame measurements would then report the refresh interval rather than the cost of rendering, and the numbers would change from one machine or monitor to another. Every game the benchmark creates should render without waiting for the display, so that it measures only the work of drawing a frame.

Every child mode in this benchmark currently creates its game either as a plain `Game game;`, through `std::make_unique<Game>()`, or, for the crowded CPU case, with a custom level factory and nothing else. None of these passes start options, so each game takes the swap interval the config asks for. The game is gaining a vsync setting that is applied with `glfwSwapInterval` right after the window opens, and `StartOptions::neverWaitForDisplay` turns it off. Once that lands, the frame benchmark, startup, CPU, instruction-count and callgrind runs would all be paced by the display whenever the user's config enables vsync. The frame and startup timings would lock to the refresh rate, and the counted work would probably pick up driver waits as well.

I want one small helper, `neverWaiting()`, that returns a `StartOptions` with `neverWaitForDisplay` set. I will pass it at every construction site. For the default level set that means naming `Game::defaultLevels()` explicitly, because I now need the two-argument constructor. For the CrowdedLevel factory the lambda stays as it is and the options become the second argument. I could switch swapping off inside the benchmark after construction, or edit the config it loads, but both would sidestep the game's own ordering. The game resolves options over config and then sets the swap interval once. Going through the option keeps a single path, the same one that timedemo playback uses in the session runner when it sets `neverWaitForDisplay` for a timed run. The helper's comment should say why: the benchmark times rendering, never the display's refresh.

The remaining fields of the options stay at their defaults, so level, window size and sensitivity behave as they do now as long as those defaults match what the no-argument constructor used. That is probably the case, because the default constructor likely delegates with `defaultLevels()` and empty options. I should check this, because a different default window size would shift the frame benchmark's resolution. I also need to be sure I catch every `Game` construction in this file. The callgrind and instruction children matter as much as the timed ones, since a blocking swap inside the counted region would distort them too.

A test here is mostly a matter of inspection. The check that matters is that a benchmark game ends up with `getConfig().vsync` false even when the loaded config asks for vsync. Frame-time medians should also no longer cluster at the refresh interval on a vsync-on machine.